The test helper that launches the CLI builds its environment-variable names with the `_qs` string literal. Newer Qt versions deprecate that literal, so the helper produces deprecation warnings. It should use the supported Qt string literal instead, matching the rest of the code, so builds stay clean and keep working as Qt drops the old one.

Right now runCli copies the system environment. When a gateway URL is given, it inserts PARLEVO_GATEWAY_URL. It always removes PARLEVO_HOME, then starts the CLI. Both names are written as u"..."_qs. That literal sits at global scope and is deprecated in favour of the `_s` operator from Qt::StringLiterals. The same swap is going through the Windows sound-lookup code and the contact model and collection tests, so this helper should follow the same pattern.

`_s` is not visible without a using-directive, so I add `using namespace Qt::StringLiterals;` at file scope after the includes. The literals then read u"PARLEVO_GATEWAY_URL"_s and u"PARLEVO_HOME"_s. Both still produce a QString, so behaviour stays the same. No new test is needed. The existing CLI tests that go through runCli cover it, provided they still compile and the child still sees the gateway variable and does not see PARLEVO_HOME.